The login now keeps each user's entry code as a salted hash and turns any plain-text code into its hash on login. The files the database tool writes, both the demo data and the empty database with its single user, should keep the first user's code the same way, so they match what the program itself writes. The tool's tests still expect the code as plain text. They also compare two generated files row by row, a comparison that a fresh salt on every generation would break even when the contents are equivalent.

Today the tests read the first user's PassWord back and compare it to the code, "4711" for the empty database and the options' userCode for the demo file. contentDigest hashes the text of every column of every table in rowid order, so two files built from the same options produce the same digest. Once the generator stores the hash of the code, both checks fail. The stored text is no longer the code, and because every hash carries a fresh salt, two otherwise identical generations differ in that one cell.

For the digest, I could leave the Users table or its PassWord column out, but then the comparison would stop checking what the file keeps as the code. A fixed salt would make the output repeatable, but it works against how the program hashes codes. Instead, I'll normalise each cell: any value that is a stored hash is replaced by one marker if the code matches it and by another if it does not. Values that are not hashes go into the digest unchanged. contentDigest gets a userCode parameter that defaults to demo::Options().userCode, so existing callers keep working. A file whose hash keeps a different code still digests differently, and that difference is what the comparison should notice.

In expectConsistent, instead of checking that the stored text equals the code, I'll check that the stored value is a hash and that o.userCode matches it. In the empty-database test I'll do the same with "4711", and also assert that "4712" does not match. Without that negative case, a match check that accepts anything would still pass. I'll put the stored string in the failure message so a plain-text value is easy to spot.

Outside this test file, the demo generator has to write the hash of o_.userCode when it inserts the user. createEmpty still refuses a blank code. Its length limit of 50 characters goes, since that width was for the stored text. The code is now counted in characters against the width a typed code may have, and the error message gives that width. The insert in createEmpty probably needs to store the hash too, and I still need to look at it. The tests here then pin down two things: a generated file keeps the code only as a hash that the code matches, and two generations with the same options still compare equal.